Writing an index definition file fails when the index path has non-ASCII characters, for example a database folder with an accented or Cyrillic name. The final rename from the temporary file should work for any UTF-8 path, as the other file operations now do.

WriteIndexDefs writes the definitions to a temporary file and then calls std::filesystem::rename with the two std::string paths, tmp and indexPath. On a platform where std::filesystem::path built from a narrow string uses the local code page rather than UTF-8, a UTF-8 path with non-ASCII bytes becomes garbled. The rename then fails with an error_code, and the user gets "cannot be written". Our paths are held as UTF-8 strings everywhere, so each spot that turns one into a filesystem path has to go through sys::PathFromUtf8. Other files are being converted the same way.

I only wrap both arguments at the rename. The error message keeps using the UTF-8 strings, so it needs no change. How the temporary file itself gets opened for writing still needs a look, since it has to reach the same file under a non-ASCII name. A test should write index definitions into a folder with a non-ASCII name and check that the index file exists there afterwards with the expected content, and that no temporary file is left behind.